Every paint sends the whole table surface to the window again, even when nothing on it changed except a small animated banner frame. While nobody plays, the banner animates, so the whole picture is re-sent over and over for a few pixels. I want the screen to receive only the part of the table that actually changed. It must still match the table exactly outside the 3D dice panel through banner animation, after the menu overlay appears and goes away, and when the next banner frame follows.

Today FormPaint calls FWindow.DrawSurface(DXDraw, 0, 0) on every paint, which uploads the full surface. PaintTable already skips redrawing when the table key, which includes the banner index and frame, is unchanged. But any banner frame change still forces a full view.Draw, and the paint after it still uploads everything. The window can hold the picture between frames, so I plan to track the region of the window's picture that no longer matches DXDraw. Only that rectangle is uploaded, and then the picture is drawn. A full rect is forced when the window says its picture was made anew.

The risky edges are the overlays. The menu is composited over the picture in the window and not on DXDraw. After it hides, its bounds must be marked stale or the menu would linger on screen. FDrawOver can paint anywhere, so after it runs the whole picture is stale. In PaintTable, a new frame of the same banner can be drawn alone over the old one only if it covers it exactly. So banner width and height join the key, and only the frame number is tracked apart. The stale region is the bounding rect of the pieces that changed, clipped to the surface.

The test ticks through twelve seconds of banner frames, two ticks each, and requires zero differing pixels outside the panel after each. At least six new presents must have happened. It then shows a menu over the banner strip, hides it, and requires the table to be back both at once and after the next banner frame.